When a shop's login is re-checked, the fresh read forgets what the program already knew about that shop. Today only the unpublished draft is copied back afterwards, and only when the nick and shop id match. A re-check should keep the shop's known session the way a fresh login of the same shop does, so that draft state and similar details survive. The "needs login" text should also be shared by the login check and the run report instead of being defined twice.

Right now checkLogins takes only one list of cookies per shop. judged builds the session from nothing when it captures the shop page. ShopLogins::checkNow then copies unpublishedDraft from the earlier session by hand, but only when nick and shopId match. That is a second path that can drift away from what a real login records. I'd rather give checkLogins the whole known LoginCheck for each shop, meaning its session and its cookies. judged can then start from that session, clear its jar, and let captureShopPage fill it in, as a login of the same shop would. If the answer is not a shop page, the session comes back empty, and a cancelled read still stays Unchecked. Once that works, the draft patch in checkNow can go. checkNow should also record each LoggedIn session in the book and save it.

kNeedsLoginText moves into the login header, and the run header uses it from there, so both places show the same "需重新登录" string. Tests should check three things. A draft left in the known session survives a successful check. A page that is not the shop's gives an empty session. A cancelled read stays Unchecked, and its cookies are still passed back.